A DICOM file whose 128-byte preamble starts with a TIFF header is opened as TIFF when named .tif, and possibly even when named .dcm, because the "II" first word wins. Files whose content carries a signature no other format has should go to that format's reader, whatever their name or first bytes say. The same holds for HD Photo files named .tif.

Today LoadFile looks up the format row for the file's first two bytes with FindFormatBySignature. It drops that match only when the named format has ProbeBeatsSignature set and its own probe accepts the file. This covers an HD Photo file named .wdp, but only because the name already points at HD Photo. A dual-personality DICOM file named .tif never reaches the DICOM reader, and an HD Photo file renamed to .tif goes to TIFF. The exception hangs on the name, when it should hang on the content. So I'm replacing the flag with DecisiveProbe, meaning the probe tests a signature unique to the format. In LoadFile, for internal formats, I check every decisive row first, before the name and the sniffed first word.

DICOM's marker sits at byte 128, so one buffered read of a few hundred bytes can serve all the decisive probes. Afterwards I restore the file position. The descriptor rows for DICOM and HD Photo need the new flag, and the old flag has to go everywhere it is used. DetectFileFormat and DetectStreamFormat probably need the same precedence, which still needs a look.

A test should load the dual-personality DICOM under both .dcm and .tif, and an HD Photo file named .tif. For each it should check the file type, the size and the pixels against the same picture loaded under its own name, and check what detection reports.